The `note` command can write the full PDF report, including the buttress drawing, but that drawing never shows the line of thrust. The drawing command can already draw it for a chosen load combination, so the two commands are out of step. I'd like `note` to accept `--ligne-de-poussee` so the report's drawing shows the line of thrust and the central third of each section. It should also accept `--combinaison LIBELLE` to choose the combination, defaulting to the one that governs eccentricity. Combination labels should be read and rejected exactly as the drawing command does, and misuse should get a clear message.

Today `note` reads a document, a `--calcul` name, `--donnees` and `-o`. For a PDF it builds the report input with `EntreeRapportCalcul` and passes it straight to `RapportPdf`. No drawing options are ever set, so the report's drawing always uses its defaults and has no line of thrust. The drawing subcommand already parses `--combinaison` into `o.dessin.combinaisonPoussee`. That suggests the report's drawing options probably carry the same `lignePoussee` and `combinaisonPoussee` fields, so the work is mostly about arguments.

The label lookup now sits inside the drawing command's option reader. It searches `LibellesCombinaisons()` for the simplified value and builds its own "Combinaison inconnue" message. I could copy that into `note`, but then the two commands could drift apart in how they tidy blanks or word the refusal. Instead I'll move it into the shared CLI helpers as `CombinaisonDuLibelle`, which returns the index or -1, and `MessageCombinaisonInconnue`. Both commands will call them. The drawing command then no longer needs `LoadCombinations.h` itself, and the helper file includes it.

In `LireOptions` for `note`, `--combinaison` joins `--calcul` and `-o` as an option that takes a value, so a missing value gets the existing "Valeur manquante après" message. `--ligne-de-poussee` is a plain flag. `OptionsNote` gains `lignePoussee = false` and `combinaison = -1`, with -1 meaning the governing combination. That is how the drawing code already treats an unset combination, so I can pass it through without translating it.

Two combinations need to be refused after the loop. `--combinaison` without `--ligne-de-poussee` would be silently ignored, so it gets an error naming the pairing. `--ligne-de-poussee` only makes sense when there is a drawing, and only the PDF report has one; the other output is a page of HTML. So I check that the suffix of `-o` is `pdf`, case-insensitively, and refuse otherwise. An empty `-o` has an empty suffix and is refused too, which seems right: there is no PDF for the line to appear in. The usage text needs the new line and an explanation of both options, including the default.

On the PDF path I'll keep the result of `EntreeRapportCalcul` in a local, set `optionsDessin.lignePoussee` and `optionsDessin.combinaisonPoussee`, then render. Without the flag the options keep their default values, so the report's drawing without `--ligne-de-poussee` should be unchanged. That is worth confirming against the drawing's own off-by-default test. That test is also being extended so the legend names the central third and the line's combination, marked "(déterminante)" when it is the default. That legend is what makes the option readable in the report.

Tests should cover the new refusals: `--combinaison` alone, `--ligne-de-poussee` with a non-PDF or missing output, an unknown label, and a missing value after `--combinaison`. They should check that a label with irregular spacing is accepted, because `simplified()` is applied. They should also check that the drawing command still rejects unknown labels with the same message after the refactor. For the report, a run with the flag should produce a PDF, and a run without it should match what it produced before.